The spot detector reads and labels every row of each frame before it finds any candidate, even though lit pens usually cover only a small part of the image. That full pass costs memory bandwidth on every frame and limits the frame rate. Detection should get cheaper on mostly dark frames and must find exactly the same spots as today. That includes the smallest pens, whose lit core may be only one pixel on any row, even the last row of an even-height frame.

Today `detect` runs a single loop over all `height_` rows. For each row it scans the bytes against the threshold, builds runs, and links them to the runs of the previous row through `prevBegin`/`prevEnd`. It does this for every row whether or not anything there is lit. Most rows hold nothing, so most of that work is wasted.

I want a cheap pre-pass that marks which rows need full labelling. Any lit component taller than one row has a pixel on an even row. So I can scan only even rows, using the existing `Screen`/`lit` group test with a scalar tail. An even row with light marks itself and both neighbours. I could instead skip rows inside the main loop, but that still walks them and gains little.

The hard case is a core one row tall on an odd row. It is caught only through its fall-off on the adjacent even rows, so the search level must sit below the threshold. I take a 1/kSearchDivisor share of `t` itself, floored at 1, rather than a share of `t`'s lift over the background. Many pens close together can push the sample far above the local background, and then a share of the lift would miss. For sigma ≥ 0.56 px, exp(-1/(2σ²)) exceeds 1/5, so a divisor of 5 holds whatever the background.

Skipped rows must break connectivity: I set `prevBegin = prevEnd = nruns` so no run links across the gap. `active_` needs allocating per height in `configure` and clearing each frame. Edge handling matters: y−1 only when y > 0, y+1 only when below `height_`. With an even height the last row is odd, so it is reached only from row height−2. A test should render a sigma-0.7 pen with a single lit pixel on an odd interior row (21.1) and on the last row (46.9) of a 64×48 frame. It should assert one spot of area 1 and the expected `y0`.